Resetting the admission screen fills five look-up combo boxes (city, state, booked by, reference, insurance company). Each is filled by its own query over the tenant table, so the reset costs five passes over the data. That makes it slow on a large house. The combo boxes should be filled from a single read and still show the same distinct values, sorted as text.

Today lookUpList takes one LookUp value and runs SELECT DISTINCT on that single column of TenantDetails. AdmissionScreen::reset calls it once per combo box entry, so there are five statements and five scans. The implementation notes that an index, TenantDetailsLookUps, covers all five columns. One SELECT DISTINCT over all five columns can therefore be answered from that index without touching the wide rows. I am replacing the function with lookUpLists. It returns an array of five lists indexed by the LookUp enum, and the header comment has to state that order.

A distinct row is a combination of values, not a single value, so each column's values go into a QSet of their own and are then sorted with sortedAsText. If the statement fails, all five lists come back empty. In reset, the function is called once before the loop, and each box indexes into the result.

The test should pin down several cases. Values that repeat across rows appear only once. The distinct pass keeps case-different entries as separate items, so "Ravi" and "ravi" both stay. A NULL reads back as an empty entry. The insurance column, MedicalInsuranceName, lands under InsuranceCompany.